The test host cannot cover several situations that real editors create. It has no host that keeps parameters between runs without handle procedures. It cannot put memory of the host's own into the parameters handle and check that the filter leaves it alone. It cannot vary options per run within --runs. It cannot offer scripting parameters with no descriptor, as a batch over a filter that never recorded one. These cases need covering.

Today HostOptions records hostStyle as 0 forgetful, 1 photoshop or 2 repeat-bytes. Every option applies to all runs alike. playInfo defaults to 1 and only means something when there is a descriptor to play. I'll add a fourth style, global-keeper, which like forgetful gets no handle procedures. I'll add a foreignParameters kind that fills `parameters` with a value of the host's own (a ForeignParameters from host_handles.h); that kind also withholds the handle procedures, and the host checks its memory after each run. I'll add runOptions, a list of a run number paired with its argument strings, in the order given. RunFilter then parses each entry onto a copy of the case's options for the matching run, so there is no separate set of per-run fields to keep in sync. That needs the utility header for std::pair.

playInfo has to become kUnset by default. Otherwise "not asked" and "display" look the same. With a descriptor to play, an unset value still falls back to display. Without one, an explicit value means the host offers scripting parameters with no descriptor. The filter side must therefore read playInfo even when nothing is offered. Its decision must also keep silent play from opening a dialog. Tests should pin down a silent batch with nothing recorded rendering without a window. They should also cover a freed handle whose value the module's new block may reuse, and a per-run option applied to its run only.